The bench's --big mode needs to confirm that a Replace of a term the file never contains does no more I/O than a Find of it. It should read no more bytes, write nothing, and leave the files unchanged. The platform helpers currently report peak memory but give no way to measure the bytes the process reads and writes. Without that, "no extra work" can only be guessed from timings.

At present the helper file has PeakKb, which scans /proc/self/status for VmHWM, and ResetPeak. Nothing reports I/O volume. The kernel already counts the bytes each process moves through system calls as rchar and wchar in /proc/self/io, so I'll read that file directly with open/read/close. I avoid an ifstream here because its buffering would add its own reads to the figures. One read of 1023 bytes should probably return the whole text, since the kernel produces it in a single pass. A missing file, an empty read or an absent field throws a runtime_error, so the bench never compares against zeros. I parse with strstr and atoll, which is why cstdlib gets included.

The subtle part is that reading /proc/self/io itself increases rchar. The value the kernel reports is taken before the current read is counted. So ProcessIo adds the bytes it just read, because its figure stands at "now, including this read". ProcessIoSince does not add them and takes the difference from start. The difference then excludes both reads of the counters and does not depend on how long the counter text is, which can change as the numbers grow. The header declares IoCounts and both functions. A test should check that a Find and a no-hit Replace report equal readBytes and zero writtenBytes.